The fake logon source used in the tests is read by the window on its own thread while the test switches items on the main thread. That is a data race, so tests can be flaky or trip a thread sanitizer. The fake needs to handle concurrent calls correctly.

Right now FakeLogonSource only guards its call counter, `listed`, which is an atomic. `list()` copies `items` and `unavailable` to return them. `setEnabled()` appends to `switches` and mutates entries in `items`. The window calls `list()` from its own thread while the test drives `setEnabled()` on the main thread, so both touch `items` with no synchronisation. An atomic can't cover a vector copy alongside element writes. So I'll add a `std::mutex guard` and take a `lock_guard` at the top of both `list()` and `setEnabled()`, with a comment explaining the two threads.

I'll keep `listed` atomic, because tests probably read it without the lock while waiting on the window. The old inline comment on it moves up to sit with the lock. Any other method that touches `items`, such as whatever fills `started`, still needs a look to see whether it also needs the lock. A race-detector run of the existing window tests should then come up clean.